On Windows the program has no per-user place to keep its settings file when it is installed in a folder the user cannot write. It should use %APPDATA%\Trassel there, the way Linux uses the XDG config folder, so that installed copies can save and load their options.

The header already states the rule for where TrasselOptions.ini lives: beside the executable for a portable copy, and in the user's configuration folder for an installed one. Today only UserConfigDir exists for that folder. It builds the path from $XDG_CONFIG_HOME or $HOME, so a Windows build has no proper answer. I'll declare AppDataConfigDir next to it and document the Windows folder in the header comment. It takes the %APPDATA% value as a filesystem path, not a char*. That way a non-ASCII user name survives intact instead of passing through a narrow code page, and the caller can read the variable in wide characters.

The edge cases follow UserConfigDir. An empty or relative %APPDATA% gives an empty path, just as a relative XDG value is refused. The test should pin down three cases: a Cyrillic absolute path gets Trassel appended, an empty path yields empty, and "AppData" alone yields empty. I'll write the test so it also runs on Linux by using a POSIX absolute path there. The caller that picks the options directory still needs a look so that it calls this function on Windows.